The test for generated message types does not pass the project's formatting check. Single-statement loop bodies sit on one line inside braces, and several `static_assert` calls wrap their arguments in ways the configured style does not accept. This noise hides real changes in review and keeps the format check failing. The file should match the project style, as the other sources being reformatted alongside it do. The tests must still check exactly the same things: the same expectations, the same compile-time type assertions and the same assertion messages.

In `DefaultsAreZeroOrAsWritten`, the loops over `info.k` and `item.pixel_bbox` put the whole body on the same line as the `for`, as in `{EXPECT_EQ(v, 0.0);}`. In `ConstantsKeepTheirValuesAndTypes`, the `static_assert` that checks `PointField::FLOAT32` is `const uint8_t` starts its first argument right after the opening parenthesis and runs long. In `PointerAliases`, the two `static_assert`s split the `std::is_same` template argument list in the middle and leave the message string trailing on the same line. The formatter flags all of these.

This is purely layout, so I keep every token the same and only move line breaks and indentation. Each loop body goes on its own line between the braces. Each `static_assert` breaks right after its opening parenthesis. Where `std::is_same` has two long type arguments, I break after `std::is_same<` and put each type on its own line. That makes the compared types easy to read side by side. The message string also gets its own line. I could shorten lines with type aliases or `using` declarations instead, but that would change the code rather than its layout, and it would make the assertions less direct. Other sources in the same sweep get the same treatment, covering include order, brace placement and argument wrapping, so this file is one part of a wider pass.

The main risk is changing meaning while touching these lines. I have to keep `const uint8_t` exactly as written, because the point of that assertion is that uint8 constants keep their exact type. I also keep the messages "uint8 constants must stay uint8", "ConstSharedPtr" and "UniquePtr" unchanged, and leave the `>>` closing of the nested templates intact.

No new test is needed. The file should still compile, so every `static_assert` still holds, and the existing tests should pass as before. The formatting check should then report nothing for this file.